Several test helper headers each carry their own copy of the same Windows plumbing: writing a whole file, reading a whole file, and pumping the VCL message loop for a while or until a condition holds. The copies have already drifted. One write helper checks the file handle and another does not, neither checks that the write completed, and the pumps sleep for different intervals between passes. I want one shared implementation that all test helpers use, so file and message-loop behaviour is the same across the suites. Existing tests should keep calling their current helper names unchanged.

In the forms test helpers, WriteBytes opens the file with CreateFileA and asserts only that the handle is valid. It then calls WriteFile and ignores both its return value and the byte count, so a short or failed write passes silently. ReadBytes reads in 4096-byte chunks and returns the sentinel "<missing>" when the file cannot be opened. Pump and PumpUntil spin Application->ProcessMessages with a 5 ms Sleep. Another helper header has the same pair but sleeps 1 ms and builds Pump on PumpUntil. A third has WriteFileBytes, which does not check the handle at all, and ReadFileBytes, which returns an empty string on failure. These are the same operations with slightly different behaviour, and that is the real problem.

I'll move the file code into one shared file-support header and the pump into one shared message-pump header under tests/support, both in a testsupport namespace. ReadWholeFile returns an optional, so each caller keeps its own fallback. Here value_or("<missing>") keeps the sentinel, and the other header uses an empty string. WriteWholeFile returns a bool. That lets WriteBytes assert on the whole write rather than only on the handle, and it is a small tightening of the check. WriteBytes is a void function, so ASSERT_TRUE is still legal there. For the pump I'll bring in Pump and PumpUntil with using-declarations rather than thin wrappers, so call sites in forms_test compile untouched.

The shared pump has to choose one sleep interval, which I still need to settle. Tests that relied on 5 ms versus 1 ms timing may shift slightly. The chrono and functional includes in this header may become unused, which is worth a look. A test should pin down that a missing file gives an empty optional while an empty file gives an empty string, that a failed write returns false, and that PumpUntil returns false on timeout and true once the condition holds.